Several places that hand failures back as values each repeat the same try/catch, catching a RuntimeError and turning running out of memory into error 7. The copies can drift apart. I want that behaviour defined once, so every such caller maps the two cases the same way.

Today failureOf in this file runs the step in its own try block. It returns failure(error) for a RuntimeError and failure(RuntimeError(err::OutOfMemory)) for std::bad_alloc. The export path and the picture path each carry the same pair of catches with different wrappers around them. I'll put one template, raisedBy, next to RuntimeError in its header. It runs the step and returns an optional RuntimeError, empty when the step succeeds. The header then needs <new> and <optional>. failureOf becomes a thin wrapper over it, and this file no longer needs <new>. exportModel and renderPicture switch to it as well. In renderPicture the drawPicture failure has to be carried out of the lambda in a local, because a return inside the lambda can't leave the function.

I'm keeping the result as a value rather than a callback or an exception translator. These callers want an optional to branch on, and each builds its own failure type from the error. Tests should check three cases for failureOf: a step that raises a RuntimeError yields that error's report, a step throwing std::bad_alloc yields error 7's report, and a clean step yields nothing. Any other exception type should still propagate as before.